The Build Form Formats window behaves differently from the other build windows. Looking up an examination that has no format clears the format boxes. Save also refuses with its own messages unless both codes are confirmed as the department's. It should instead leave the boxes as they are when an examination has no format, and Save should write the examination and format codes as the boxes hold them. The new-format panel should refuse only a code the department already has.

Today LoadExamFormat runs Radiology..spRadio_SearchFormFormats_ByCode and copies FormType and Form into txtFormatID and txtFormat even when the recordset is at eof, so an examination without a format blanks both boxes. cmdSave_Click looks up the examination through the private examExists query against BUILD_FILE..tbCoOtherRevenue and the format through FormatExists, showing a message and moving focus on either failure. cmdSave2_Click separately refuses an empty code before it checks FormatExists. The Films window is being moved the same way, writing the boxes as they stand, so this window should match it.

I will wrap the two setText calls in a !rs.eof() check. I will drop both guards from cmdSave_Click and pass the box texts straight to RADIOLOGY..spRadio_SaveExamFormFormats, and remove examExists, which probably has no other callers; that still needs a check. In cmdSave2_Click only the empty-code check goes, and FormatExists stays. An empty code will now reach FormatExists and may be added, which I still need to look at. The header comments change to match, and ui becomes a const unique_ptr like in the sibling windows. Tests should pin down three things. Loading a format-less examination keeps the previous format boxes. Save calls the procedure with exactly the box texts. A code the department already has still gets "Format Already Exist."